When several callers ask for a cloud session while one renewal is already under way, only the first gets a usable session. The others, and later callers served from the cached session, can get a session whose tokens are blank. Every caller waiting on a shared renewal should get the same complete session. A cached session should stay intact no matter how often it is handed out. Concurrent requests should still trigger only one refresh or sign-up. Otherwise requests go out with empty credentials and fail in confusing ways.

`ensureSession` returns `*m_session` when the cached session is still valid past the renewal margin. `obtainFreshSession` shares one `SessionRenewal` among concurrent callers: the first caller fills `renewal->result`, and the others wait on `RenewalSignal::finished`. All of them then `co_return *running->result` or `*renewal->result`. Those expressions are non-const lvalues, because the shared pointer is const but its pointee is not. QCoro moves from a non-const lvalue given to `co_return`. So the first caller to resume strips the strings out of the shared result and leaves an emptied `CloudSession` for everyone after it. The same thing can happen to `m_session` itself on the fast path in `ensureSession`.

The simplest fix is to make every return an explicit copy, `CloudSession(*...)`, so nothing shared can be moved from. I will leave a comment saying why, since the copy looks redundant. I prefer this to reworking how QCoro treats return values or handing out shared pointers, because callers expect a plain `CloudSession`. While I am here, I will take a const `std::optional<CloudSession>` snapshot of `m_session` before awaiting `refreshSession`. I will also wrap only the anonymous sign-up in the catch-all that records `renewal->error`. Refresh failures derived from `std::exception` are still swallowed and clear `m_session` only if `m_backendGeneration` hasn't changed. One thing still needs a look: a non-`std::exception` thrown from `refreshSession` was recorded as the renewal error before but is no longer caught by the narrower structure. `done` and the finished signal are meant to fire on every path that reaches them.

Tests should start several concurrent `ensureSession` calls with an expired or missing stored session and check three things. Exactly one sign-up or refresh request goes out. Every caller receives the same non-empty access token. A follow-up call served from the cache returns the full session again. A refused refresh should fall back to sign-up, and a failed sign-up should surface as an error to every waiter.